Every part of the app that shows, copies, exports or compares a sprite's picture reaches straight into the sprite's public image pointer, reads it and sometimes reassigns it. That leaves TSprite no say over how its image is stored or changed, and it blocks any later work on the sprite's internals. All readers and writers should go through the sprite's own interface, with no change in what users see.

The preview panel now checks `sprite->bitmap` in three places. `previewSpriteText` uses it to choose between "cleared" and "empty". `TPreviewCanvas::paintEvent` and `TfrmPreview::refresh` use it to decide whether to draw, then dereference it. Code elsewhere treats the field the same way. The sheet view and CLI export read it, `copySprite` and `swapImage` assign it directly, and `swapImage` moves the old unique_ptr out of the sprite. As long as callers handle the raw field, TSprite cannot change how it stores or tracks its image.

I'll move every caller onto the sprite's interface. `hasImage()` is the presence test, `image()` returns a const pointer for reading, `editImage()` gives mutable access, and `setImage()` replaces the image and returns the old one. That return value is what lets `swapImage` keep its undo data. In this file only the read side matters. The tests change from `bitmap` to `hasImage()` and the dereferences to `*image()`, so the isDUmmy checks and the hovered-pixel bounds checks stay exactly as they are. A plain getter returning the raw unique_ptr would be less work, but it would keep callers tied to the storage. In the sheet exports, `image()` can return null, so the separate bitmap check can go. I should confirm `image()` returns nullptr when there is no image. Tests should pin down three things: "cleared" versus "empty" for dummy sprites with and without an image, `copySprite` producing an opaque exact copy, and `swapImage` round-tripping both the image and the empty flag.